A piercing shot or sword checks every character it overlaps against its list of characters already hit, in every sub-step. The list is searched linearly, so in a large crowd each check reads on average half the list. This makes hit detection slow as crowds grow. Looking up whether a shot has hit a character should cost about the same no matter how many it has hit. Memory should stay bounded by the characters on the stage, and each character should still be hit only once.

Today HasHit runs std::ranges::find over the shot's m_vHitIds vector. Meets calls it for every overlapping pair in every sub-step, so a shot that has pierced two thousand characters pays roughly a thousand reads per check. The shot header is gaining a hashed set of ids, m_HitIds, to replace the vector. It offers Contains, Size, Clear, Bytes and Probes, and the play scene's NoteShotHit grows it and charges its room to the hold. Once that exists, HasHit becomes a single Contains call. Forgetting characters that left the stage moves from a per-sub-step sweep to happening when the set fills, so its room stays tied to the characters present.

Because the lookup is now cheap, SHOTS_AT_CHARAS::MayMeet can drop pairs that have already hit before the box test. During one walk a pair becomes hit only by meeting, and no character leaves mid-walk, so pruning never hides a first hit. Meets keeps its own HasHit check, so the result is the same either way. The other users of m_vHitIds, such as Init, AddShot and the benchmark, need to switch to the set: Init and the benchmark to Clear and Size, AddShot to a fresh cHitIdSet. The tests should check that a surviving character loses only one HP. They should also check that look-ups stay within a few probes per id, for ids the shot hit and for ids it never met, and that the set's bytes match the hold charge.